The status line under the drawing area shows only codes for the current hanzi: its 区位 code, GB2312 bytes, Unicode code point and box size. Learners also want the pinyin reading, the radical and the stroke count there. These should come from the Unihan data and appear for real hanzi only. Letters and symbols stay as they are.

Right now `describe` builds the line as the character, then " 区位 ", the zone/position digits, the GB bytes and the code point, all joined by `kSeparator`. Zones below 16 also get the "符号，不是汉字" note. Nothing about how a hanzi is read or written appears. I want to insert a "reading · radical部 · N 画 · " segment right after the character. A helper looks the character's first UCS-4 code point up in the new hanzi facts table and returns an empty string when there is no entry. Because of that, symbols, letters and anything else not in the Unihan table fall through with exactly the old text. This is simpler than special-casing by zone. The leading space moves out of the "区位" literal so spacing stays right in both cases. The label's tooltip should mention the new fields and their Unihan source.

The tests should pin the two ends of the GB2312 hanzi range. "啊" should give "a · 口部 · 10 画" and "齄" should give "zhā · 鼻部 · 23 画", which checks that tone marks come through. The letter row keeps its old text and shows the segment is omitted. The unreadable-size case, which has no box, I switch to "字" ("zì · 子部 · 6 画", 区位 5554, GB D7D6) so that one more lookup is covered.